The source file that implements the real disk-backed file system also carries code that has nothing to do with the disk: the generic default behaviour of the abstract FileSystem base, such as opening a reader over ReadText, buffering a replacement until Commit calls ReplaceText, a purely lexical FileIdentity, and MakeFolder and SyncAll that do nothing. It also holds the in-memory TextReader. I want the disk-backed code kept on its own, with these base defaults living apart from it and behaving exactly as they do now. Code that only needs the abstract interface should then not depend on the system-specific parts.

Today the abstract FileSystem gets its defaults from two places mixed in with StdFileSystem. OpenRead wraps ReadText's result in HeldTextReader, and BeginReplace returns HeldTextWriter, which appends each Write and calls ReplaceText on Commit. In the filesystem-path source, FileIdentity returns the lexically normalised generic path, and MakeFolder and SyncAll are empty. TextReader::Read copies up to the requested size and drops that prefix from its view. None of this touches stat or descriptors, so I want to take it out of these files and give it one home of its own. The <vector> include also seems to have no remaining user, so it can go.

The catch is the shared helpers. Fault, which builds the "Cannot <verb> <path>: <reason>." message, and CheckPathGiven, which rejects an empty name and one that holds a NUL, are defined in this file today. CheckRegular still throws through Fault, and StdFileSystem::FileIdentity still calls files::CheckPathGiven. So I cannot just move them along with the base defaults. They need to stay reachable in namespace files from both sides, probably declared in a shared header and defined once. The message text must stay word for word. Each default must also be defined exactly once, or the base class will fail to link.

When I move HeldTextReader, I have to keep its member order: text_ comes before reader_ because TextReader holds only a view into the owned string. Reordering them would leave the view pointing at an empty or dead string.

Tests should pin the unchanged behaviour. The default OpenRead should yield exactly what ReadText gives, including across several short reads. BeginReplace should change nothing until Commit. FileIdentity should normalise paths such as "a/./b/../c". CheckPathGiven should still give the same errors for an empty name and for a name holding a NUL.